The detail window's data types carry a generic "Spec" suffix: BoxSpec, FamilySpec, CompositeSpec and MaskSpec. The suffix says nothing about what each type holds. A family window reads like tables of rows plus one description, so the names should say that. Rename the types throughout and change no behaviour.

DetailWindow keeps its configuration boxes as a vector of BoxSpec. It looks boxes up by control or by command mnemonic. In Activate it filters ConfigBoxes() by the models mask against ModelBits(). A family describes itself through FamilySpec, CompositeSpec and MaskSpec. The type names don't match what the header comment describes: one row per box, a family description, a mask layout. So I'm renaming them to BoxRow, FamilyDescription, CompositeRow and MaskLayout. The header include moves to detail/BoxRows.h. Adding type aliases would leave two names for everything, so I'm doing a straight rename.

In this file, the BoxByControl and BoxByCommand signatures and loops change, and so does the filter loop in Activate. The logic stays the same: same match on control or command, same check that models is 0 or overlaps the bits. Every family that overrides Describe, ConfigBoxes, Composites, Masks or CustomCommand has to follow, TDetail350 and TDetailSwitch among them. Shared row helpers such as ModemRows probably need the same change. No test needs new assertions. The build compiling and the existing lookups behaving the same is enough.